When more than one printer is attached, the main window shows none of them and says "More than one printer connected". The owner cannot do anything with any of them from the window. The owner should be able to pick one of several printers from the header and have the whole window act on it. The pick should be remembered when that printer is reattached and when the program restarts.

Today connectedDevicesChanged takes the device only when exactly one port is active. Otherwise it asks the registry for port 255, which gives an empty device. The printer panel, print button and status therefore go blank as soon as a second printer is attached. Picking the port should belong to a small object that holds the registry and the settings, so the choice can be saved and restored. The window header only presents its list. A choice change then reruns connectedDevicesChanged with the active ports, so all the wiring for the device stays on one path. A change in the list's entries refreshes the header through a new private showPrinters method. The header also needs a printer list widget.

When the device really changes, m_linked belonged to the old printer, so I reset it and query the user's printers again if the owner is logged in. With one printer the list stays hidden and nothing changes. With several and no pick, the window still shows none. A test with three printers should pin down several things. The list is hidden with one printer. With three it shows each printer with its state and has no selection. It fits in the header without covering the logo. Picking by keyboard switches the window to that printer. The choice comes back after the printer is replugged and after the program restarts.